Two test files each carry their own copy of the same zlib "deflate bomb" generator: roughly 1 MiB of raw DEFLATE that expands to 1 GiB of zeros. The inflate tests and the vtfeed tool tests should build this input from one shared test helper. Then the two copies cannot drift apart, and the next test that needs a compressed bomb can simply use it.

In this file, deflateBomb() uses raw deflate (window bits -15, level 9). It compresses one megabyte of zeros with a Z_FULL_FLUSH into a 64 KiB block buffer. It finishes with a short final block taken from Z_FINISH, and it repeats the flushed block 1024 times ahead of that tail. The vtfeed test file has a near copy, differing in using std::vector<std::uint8_t> instead of Bytes, a non-const zeros buffer with no const_cast, and a small comment wording change. Two copies of the same subtle construction invite one of them to be changed alone.

I'm dropping the local function here and relying on corvantix::test::deflateBomb from engine/graphics/KittyTestSupport.h, which the vtfeed test will include in place of platform/Base64.h. That header, and whatever source defines the function, still needs a look. The shared version's return type has to work with base64Encode there and with whatever this file feeds the bomb into, probably Bytes. Callers in this file need to reach the shared name, either qualified or through a using declaration, and the header must be included here if it isn't yet. The bytes produced must stay the same so the bomb tests keep exercising the inflate cap as before. The existing peak-memory tests using residentPeakMegabytes should pass unchanged.